When several files are dropped onto the cast and some cannot be read as pictures, the warning only lists their names. Users can't tell whether a file is missing, is a kind the program doesn't know, is damaged, is too large, or ran out of memory. Each unreadable file in the message should come with its own reason.

Today importDroppedFiles calls doc.ImportImageFile(path, keepSize) for each dropped path that it does not skip with continue. On failure, or when the slot ends up empty, it pushes the bare path onto result.unreadable. droppedFilesMessage then prints a header followed by fileName(path) per line. The importer underneath is gaining a PictureFailure code, so the reason exists, but ImportImageFile throws it away by returning only 0 or 1. I'll add an optional codec::PictureFailure* out-parameter to ImportImageFile, defaulting to nullptr so other callers keep compiling. I'll make unreadable carry the path together with its failure. I prefer that to a parallel vector, because the two can't drift apart.

One edge case: ImportImageFile can return 0 after a successful decode if storing yields no members, and occupied() can also be false. Then failure is still None. pictureFailureReason must give sensible text for None, which needs a look. The test should check that each unreadable entry keeps its path and its code, for example UnknownKind for a broken file and NoFile for a missing one. It should also check that each reason appears after its own file name in the message.